Importing a score sheet mishandles some score cells. A time typed into a score cell ("1:23.4") does not arrive as its seconds, and a text that is not a number ("8,5") silently becomes an empty score. A time should count as its seconds, and a non-number text should stop the import with a message naming the row, column and text, so that scores are not lost without notice.

Today ApplyScoreSheet reads the category and event as Text fields. If neither refuses, it runs CheckReadable over the score headings, which only catches unreadable cells. It then fills each score from sheet.Number, which returns nothing for any text it cannot parse, so "8,5" becomes an empty score with no complaint. Time-formatted cells are a problem too: the reader treats them as dates, so Number gets no value from them. I want one per-field call that reads a number, a time as its seconds, or a text holding a number, and that refuses a non-number text, a date or an unreadable cell. That call is NumberField, which sets the shared refusal.

It takes over CheckReadable's job, so that call goes away here and its test assertion goes too. I pass std::nullopt once `refused` is set, so the first refusal stays as it is and later cells aren't read. An empty cell or a text of blanks still gives an empty score. Tests should pin down that "1:23.4" becomes 83.4, that a blank cell stays empty, and that "8,5" refuses with the message that names its row and column.